The spreadsheet's option and menu constants (kOptionAutoCalc, kOptionRedraw, kOptionChanged, kMenuCopy, kMenuPaste and the rest) and the file-local helpers beside them sit in the global namespace. In MFC code that pulls in many headers, such short names risk clashing and make it unclear where they come from. They should live in the project's spread namespace, and callers such as the formula window, the spreadsheet window and the tests should name them qualified. Behaviour must not change: auto-calculation, redraw, menus and load/save work as before.

The formula window uses kOptionAutoCalc unqualified in two places: when OnInitDialog turns auto-calc off, and when setAutoCalc follows the check box and enables or disables the Recalc button. Its anonymous namespaces hold kFromTableFlags, lastColumnNamed and the chain of running FROMTABLE look-ups (ChainEntry). All of it resolves in the global scope. Once the constants move into krv::spread, probably in the spread header, those unqualified uses stop compiling.

I wrap both anonymous namespaces in krv::spread, so the helpers sit beside the constants and can use them unqualified. After the first block I add a using-directive for krv::spread. CFormula stays a global class, and its member definitions still call the helpers by their short names. The directive only needs to come before those uses, and it also covers the second block. I could rely on the directive for the constants too, but I write krv::spread::kOptionAutoCalc in full at the two call sites. That shows the origin and avoids ambiguity if a global name of the same spelling still exists somewhere. The spreadsheet window file gets the same treatment: its RedrawOff guard, setDefaultLook and setContextMenu's range check from kMenuCopy to kMenuUncheckSelected.

The tests refer to these constants directly, so they must be qualified too, including the formula-window test that reads the auto-calc option after clicking the check box. Any other files that use the constants still need a look. What the tests must pin down is unchanged behaviour. Clicking the auto-calc check box must set the option and disable Recalc, and clicking it again must re-enable Recalc. The changed mark, paste length limit and context-menu command count must also behave as before.